The memory-backed streams, the byte-vector stream TMemoryStream and the string stream TStringStream, each carry their own copy of the same Read and Write logic: clamp the count, copy bytes, grow the buffer on write, advance the position. Any fix or behaviour tweak has to be made twice, and the two can quietly drift apart. I want one shared implementation of reading and writing for streams whose bytes live in memory. Both classes should keep exactly their current observable behaviour, including short reads at the end, zero-count calls and growing on write.

Right now TMemoryStream::Read and TStringStream::Read do the same thing. Each returns 0 when count is non-positive or position_ is at or past GetSize(). Otherwise it copies the smaller of count and the remaining bytes out of data_, advances position_ and returns what it copied. The two Write methods also match. Each returns 0 for a non-positive count, works out the end as position_ plus count, resizes data_ when that end exceeds GetSize(), copies in, and moves position_ to the end. The only difference between the classes is the container type behind data_: a byte vector in one, a string in the other. That is why the code was duplicated and not shared.

Since both containers offer size(), resize() and a writable data(), I can write a pair of function templates parameterised on the container. They take data_ and position_ by reference and leave the per-class methods as one-line forwards. A common base class holding the buffer would also remove the duplication. But the containers differ in type, and restructuring the hierarchy touches Seek, SetSize, the load and save helpers and whatever else reads data_ directly. That is far more than this needs. A file-local template next to the existing helpers such as WriteLittle and SeekTarget fits how this file already shares logic.

The templates read the container's size() directly where the methods used GetSize(). For these two classes GetSize() probably just returns data_.size(), but I should confirm that before relying on it. If either class overrides GetSize() with something else, behaviour would change. I keep the comparisons exactly as they are: reads stop when position is greater than or equal to size, writes resize only when end is strictly greater than size, and a non-positive count returns 0 without touching position. A write whose position sits beyond the current size still resizes up to the end, so the gap gets value-initialised bytes, as before. Writing through data() on a string needs the non-const overload, which should be available for the language level the project builds with. That is worth checking in the build.

Tests should run the same cases against both classes and expect identical results. A read at end-of-stream returns 0. A read larger than the remainder returns only the remainder and leaves the position at the size. Zero and negative counts return 0 and leave the position unchanged. A write in the middle overwrites without growing. A write past the end grows the buffer to exactly position plus count, and a write after seeking beyond the end zero-fills the gap.